When the database connection drops while a table window is still reading its rows, the window silently treats the rows it already has as the whole table. The user scrolls to the bottom, sees no error, and may believe the table is complete. Reopen and the other buttons also go dead, because the select is no longer active, so after logging in again there is no obvious way to read the table anew. The loss should be reported once, when more rows are wanted. The user should then be able to read the table again after reconnecting.

Today CanFetch returns Active() && !IBSQLSelect->Eof(). If the connection goes away mid-read, Active() turns false, CanFetch says there is nothing more to fetch, and FetchRows quietly returns 0. The grid then looks like it has reached the end of the table. EnableButtons ties btReopen to the window being open, so Reopen is disabled as well. That leaves the user with a truncated table and no hint of it.

I need to remember that a select still had rows outstanding. I'll set a RowsPending flag right after ExecQuery in Open, clear it in FetchRows when Eof is reached, and clear it in Close. A select counts as lost when rows are pending, the query is no longer active, and DB exists but DB->Connected is false. I could have hooked the disconnect event instead, but that would mean coupling this window to connection notifications. Deriving the state at the point where the grid asks for rows keeps the logic local.

CanFetch should also say yes for a lost select that has not been reported yet, so the grid asks once more. FetchRows then marks LossTold, refreshes the buttons, and throws ENotConnected. Without LossTold, the grid would keep asking and the error would be raised over and over. If the failure happens inside the fetch loop, the catch block already rethrows, so the user sees that error. In that case I set LossTold = !Active(), which avoids a second report when the failure also closed the select. The rows read before the failure still stay, as they do now. Close resets both flags. Reopen is enabled while SelectLost() holds, so after logging in the user can read the table again. I still need to check that the reopen path goes through Close and Open, so the flags are reset there.

A test should drop the connection mid-read and check that the next fetch raises ENotConnected exactly once and that later fetches return 0 quietly. It should also check that Reopen is enabled afterwards, and that a select that reached Eof before the disconnect is not reported as lost.